Grid sampling of large point clouds (tens of thousands of points and up) currently splits its passes across a crew of worker threads that it starts on its own. The callers probably already run sampling from several threads, so this nested threading likely oversubscribes the machine. It also keeps a set of per-part candidate buffers alive on every thread that ever sampled. The merging logic is fiddly and hard to trust. I want grid sampling to do all its work on the calling thread, with exactly the same chosen points, skip count and log output as today.

Today GridSampleCoords decides on a member count. When n reaches kGridSampleParallelMin it uses GetThreadCount(), floored at 1, and otherwise uses 1. From that it derives a part count: min(4 * members, n / 16384 + 1) when there is more than one member. When parts exceeds one it builds a TaskCrew, and a forParts helper runs a std::function per part on the crew. If Run fails it repeats every part serially. Each part computes its own finite-point origin, and the caller then folds the part origins in order. The candidate pass works the same way. Every part fills its own vector, kept in a thread_local vector of vectors, and counts its own skipped points. The caller then concatenates the vectors and merges any one-cell run that straddles a part border, so the result matches a single pass.

That last merge step shows what the whole apparatus amounts to: a long way of reproducing one sequential loop. The cost is a crew built per call, std::function dispatch, and per-part buffers that stay resident per thread for up to 4 * members parts. There is also a serial rerun path whenever a part throws. If the callers already sample frames concurrently, which I expect but still need to confirm, the inner crew only competes with them. So I am collapsing both passes back into plain loops over 0..n on the caller's thread.

I could instead raise the threshold or cap members at a small number. That keeps all the merge code and the nested-threading question for no clear gain, and it does not remove the per-thread vector of part buffers. The single-pass form is the reference the parallel code was written to match, so going back to it is the lowest-risk way to keep the output identical.

The semantics to preserve are the ones the merge carefully emulated. The origin ignores any point with a non-finite coordinate and starts from the first finite point. It then takes the minimum per axis with strict <, so on equal values the earlier point's coordinate stays. In the candidate pass, consecutive points in the same cell collapse into the last candidate. A later point replaces it only on a strictly smaller offset, which keeps the lowest index among ties. Points that CellOf rejects bump skipped and are otherwise ignored. The code after the origin loop, including the case where no finite point exists, stays as it is. The candidates still go into the thread_local keptCand/keptTmp through the GiveBack guard, which now swaps back only those two. I clear cand and reserve n, which over-reserves when many points merge, but the buffer is kept per thread anyway.

Once the parallel path is gone, <functional> and <memory> are no longer needed here, and the constant kGridSampleParallelMin can go. I still need to check whether TaskCrew or GetThreadCount are used elsewhere in this file or its includes, and whether anything else relied on keptParts. The later sort and per-bucket resolution read only cand and are untouched.

A test should compare results for clouds below and above the old 65536 threshold, and ideally check them against a brute-force reference. It should cover a run of one cell that spans what used to be a part boundary, where the best point falls on either side. It should also cover equal offsets, to pin the lower-index winner, and clouds with NaN or infinite coordinates, to check the origin and the skipped count in the log. A cloud with no finite point at all should return what it does today.